Today a connection carries no name that both ends agree on, so per-call mutexes cannot be named for it. Without them the serving side never learns that a caller stopped waiting for a reply, because the caller gave up or its process died. Both ends should know the connection's name once the handshake completes.

In ClientPort::Connect I build the handshake request from a connection base of the server name plus ":pid:serial" and a connection number taken from ++connections_, then send it. Nothing keeps that identity on the Connection object. The call mutexes are named from "<base>:<number>", and Connection::BeginCall and WatchCall read name_. So the client has to set the name from the same two values it just put in the request, before the handshake is sent, and the server has to do the same from the handshake it decodes. ConnectionName joins them the same way on both sides.

Deriving the name on each side separately would risk a mismatch, so both sides use the handshake fields and the shared helper. One case to keep in mind: a client connection whose handshake fails already has a name, since the name is set before the request is sent. A test should check that the client and server Connection::Name() are equal after Connect and Accept, and that a call mutex begun on one side can be watched on the other.